Template statements on PostgreSQL go through guard functions, and today those functions check each statement's plan inside the server before running it. For some statements, such as one that names a long text many times beside a subquery, that check makes the server process grow to gigabytes. The check should move to the program. The server should still run only a plan the program has accepted, and should hand over nothing past a fixed length. Separately, when a database still holds guard functions made by an earlier version, the error should say exactly that and give the fix.

Today a guarded read calls the guard function once with only the filled statement text to learn the shape of its columns, then opens the read query with the text and the row bound. A guarded write calls the write function with the text alone. `guardedCall` takes a single statement string. Both functions walk the statement's plan themselves before running anything. The program never sees that plan. It only hears of a refusal through the error that comes back.

The trouble is where that walk happens. Walking the plan as jsonb in the server copies each subtree. A plan that repeats a long constant at every level above a scan with a per-row subquery therefore costs memory roughly in proportion to its size times its depth, all inside one backend. So I am moving the walk into the program. Each function now first plans the statement under its own role and runs nothing. It returns one row: the EXPLAIN JSON, no longer than `GuardPlan::Characters`, and its MD5. The program checks that plan. It then calls the function again with the digest, and the function re-plans and runs only if the plan still matches. I prefer the digest to handing the plan text back, because the function re-plans anyway and a hash comparison is all it needs. I also prefer it to checking once and running blind, because the plan could differ between the two calls, and then what runs would not be what was checked.

In this file I will change `guardedCall` to take a `QVariantList` of arguments, so the statement can travel with its digest. A new `checkedPlan(statement, read)` calls the plan query, reads plan and digest, finishes the query and ends the guarded call. Ending the call matters, since nothing else of the login's may run until it is ended. After that, `checkedPlan` asks `GuardPlan::fault` for a reason to refuse. If it gets none, it returns the digest; on any failure it returns nothing. If the call yields no row, a valid `lastError` is reported as is. A missing row with no error means the function gave back what no function as made gives, so I treat that like a changed function. For that reason I am pulling the changed-function failure out of `describeGuardFailure` into its own `guardChanged()`.

On the read path, a missing digest returns false before any query opens, and the scoped `undo` still restores the timeout. The digest then goes to both the shape call and the read query. On the write path, I compute the digest after the transaction flag is set and fold it into the existing condition. When it is missing, `changed` stays empty and the existing cleanup after the call still runs.

The functions' arguments change, so a database can now hold older guard functions under other signatures that this program no longer calls. The guard lookup needs to report that, and I will add `olderFunctions` to `GuardRoles` for it. When it is set, the missing-guard message should say plainly that the functions come from an earlier version and that the owning login must make them again. The current message lists three possible causes, and for this case the fix is the whole answer. I split the message into a cause and the shared tail so that the fix and grants arguments fill in either variant.

Tests should cover several things. A statement whose plan is over half the cap is read successfully, and its plan passes the program's walk. The backend's memory stays well below a gigabyte for such a shape. Past the cap, no plan is handed over and nothing runs. A call carrying a digest of some other plan runs nothing. The benchmark should also time the walk of a plan near the cap, to show the program-side check is cheap.